In long stretches of incompressible data, our MSZIP compressor finds short repeated runs only after they have already begun, so it codes their first bytes as literals. Blocks with many such copies then come out larger than zlib level 6 gives. Such copies should be coded from their first byte, so that we never lose to zlib there.

The existing test RepeatAfterLongRunWithoutMatchesIsFound shows that a repeat after a long matchless run is found at all. What it does not check is where the match starts. My reading is that the search probably gets sparser the longer it goes without a hit, so it lands somewhere inside a copy rather than at its first byte. The bytes before that point are then emitted as literals. In random data each of those literals costs nearly a full byte. I would rather fix this by extending a found match backward over the pending literals, while they still agree with the earlier data and stay within the window, than by making the search dense again. A dense search would throw away the speed that skipping buys.

The test should build the worst case. It starts with 10000 random bytes. It then adds 100 copies of 24 bytes taken from that prefix, each followed by 190 fresh random bytes, so every copy is short and sits far into a matchless stretch. Zlib codes these from their start. Our block must be no bigger than zlib's output plus our 2-byte "CK", and it must still inflate back to the input.